The flasher's message functions pick their language with a bare `bool chinese`. At a call site a stray true or false says nothing, and in `pluggedText(port, plugged, chinese)` two booleans sit side by side and can be swapped without the compiler noticing. The upgrade messages and the port-error texts are moving to a shared language value, so the flasher's own lines should take that same value. Callers can then pass one setting through everywhere, and output in English and Chinese must not change. This also leaves room for another language later without touching every signature.

Today the flasher's header declares its text builders (`failureText`, `successText`, `openedText`, `resendCountText`, `reasonWords`, `verifiedText`, `usageText`, `digestText`, `plainProgressText`, `watchingText`, `pluggedText`, `runSummaryText`) with a `bool chinese` parameter. Each body branches on that flag. Callers such as the text reporter pass `m_s.chinese`, and the command-line parser reads `s->report.chinese`. Meanwhile the functions these texts delegate to, namely `Action::render`, the link-error and lost-line texts, and probably the iap messages, are taking an `iap::Language`. The flasher is now the odd one out, converting back and forth or passing a bool where an enum is expected.

I'm replacing every `bool chinese` parameter in the header with `iap::Language language` and including "language.h" so the type is known. Inside, the bodies test `language == iap::Language::Chinese`, which keeps English as the fallback for anything else, as the bool did. I could have kept the bool and converted at the boundary, but that keeps the unreadable call sites and the adjacent-bool hazard in `pluggedText`. An enum also costs nothing and makes a third language a matter of adding cases. The settings field becomes `language` rather than `chinese`, and the reporter and parser pass it straight through.

The namespace also moves. `namespace flash {` now opens before the forward declaration of `FlashJob`, so the declaration names `flash::FlashJob`. That is probably because `FlashJob` itself is moving into `flash`, and each implementation file must open the namespace too. The link-layer helpers and `SerialError` are also qualified as `links::`, the namespace they are declared in. I still need to check every other includer of the header, and any place that forward-declared `FlashJob` globally, so nothing ends up with two distinct `FlashJob` types.

Tests should pin down that each text function gives the same English and Chinese strings as before for the same inputs. `failureText` for a not-found port, `timeLeft` under and over a minute, and `usageText` with its `--help` hint are good cases. They should also check that `--lang zh` and a zh* locale still select Chinese, and that the help text for the options reads as before.